Setup cannot run unattended. Message boxes, such as the syntax error and immediate messages from the script host, still pop up and block when setup is started quietly by a deployment tool. In a quiet run these prompts should be answered on their own and written to the run log, so nothing waits for a user.

Right now the command host shows its two boxes straight through MessageBoxA. ShowImmediateMessage uses MB_OK | MB_TASKMODAL, and ShowSyntaxError uses MB_OK | MB_ICONHAND with the fatal-error caption. In a quiet run either call stops the process until someone clicks. The rest of the project is moving its message boxes, apart from the usage box, to one helper from the run-log header, AskOrAnswer. It takes the owner, text, caption, flags and the answer to give when no one is there. I use the same helper here and don't add a quiet check of my own, so the box behaves and is logged the same way everywhere.

Both boxes are OK-only, so the automatic answer is IDOK, and the return value does not matter to either caller. Passing nullptr as the owner and keeping the original flags means the interactive behaviour should stay as it is, task-modal blocking included. I still need to confirm that AskOrAnswer passes the flags through unchanged. A test should check that a quiet run hitting a syntax error writes the text to the log and returns without showing a window.